The ASCII chart tests check first-time placement and placement after close-and-reopen in two separate cases. The reopen case uses the freshly opened chart's frame without first confirming the chart exists, so a failure to open would crash instead of failing cleanly. It also repeats setup the first case already does. I want one case that follows the chart's whole lifecycle: opened and placed at the design position, moved, closed and destroyed, then reopened at the design position again. Every step should be verified in order, so a regression shows up as a clear failure.

Right now placedOnCreation opens the chart through openAscii, checks that it is non-null, and checks its title, its 501×408 size, the subwindow flags and that the frame sits at designPlace rather than at the origin. A separate case, closeDestroysAndReopenPlacesAgain, opens the chart again into a QPointer and at once calls MdiChild::frameOf on it to move and close the frame, with no check that the open worked. If openAscii ever returned null, that case would dereference it and take the run down rather than report a failure. Its first half is also the same setup that placedOnCreation has already checked.

I'll fold the close-and-reopen steps into the end of the first case and rename it placedOnCreationAndAgainAfterClose. The chart pointer becomes a QPointer so that destruction can be seen. After the placement checks, the test moves the frame to 12,34 so a leftover position would show, closes it, and flushes DeferredDelete events with sendPostedEvents. Then it asserts that the pointer went null and that the frame holds no frmAscii children. It reopens and checks that the new frame is back at designPlace. Since the chart's existence has already been checked, the close path runs on a pointer known to be valid.

I could keep two cases and just add a null check to the second one. That would leave the duplicated open-and-verify setup in place, and the two cases would still test one lifecycle in pieces. A single sequence states the behaviour more directly: a window placed on creation loses its position when closed, and it is placed again on the next command. The moved position of 12,34 matters. Without it, a reopened window that kept its old position would happen to match designPlace, and the test would miss the bug.

The slot declarations have to match: the two old slots go and the combined one takes their place. secondCommandBringsTheSameWindowForward stays as it is. It covers the other branch, where the window still exists, keeps its moved position and becomes the active subwindow. Between the two cases, both open paths are pinned down.